After a day file is decoded into columns, several later steps walk the data again just to learn simple facts about the kept days: whether the dates strictly ascend, whether a negative high has stopped cleaning, and the highest high and lowest low for the indicator summary. The rule for removing defective days is also written out in more than one place. Decoding should learn these facts in the pass it already makes, for both the plain and the AVX2 paths. The results must be exactly what a plain loop over the kept days gives, including after defective days are removed.

Today `DayColumns::decode` splits the most recent records into columns with `splitBaseline` or `splitAvx2`. Each returns only whether any field was zero. If one was, `splitCleaning` splits the records again and drops zero-field days until the first negative high. Everything else is recomputed later. The file history code runs its own `ascending` loop over `days.date`. It walks the records from the window start to the cut to see whether cleaning has stopped. It keeps a `hasZeroField` copy of the cleaning rule. `SummarizeIndicators` takes an `InstructionSet`, so it probably finds the extremes with its own loops. None of this needs another read of the columns, because the split already touches every date, high and low.

I'll add a `DecodedFacts` record to `DayColumns`, reset at the start of `decode` and filled by the split. On the plain path, an `addFacts` loop over rows [from, to) folds the max of high, min of low, the strict date order and the negative-high flag into whatever it is given. The AVX2 path already holds `front.first` (dates), `front.third` (highs) and `front.fourth` (lows) in registers for eight days. There I keep running max and min vectors, seeded from the incoming facts, and OR the highs together so the sign bit marks any negative high. For order, I compare each lane's date with the lane before it. That means rotating the lanes by one and blending lane 0 with lane 7 of the previous block's dates. The very first lane of the first block has no predecessor, so a one-shot mask excludes it and is then cleared. At the end, horizontal reductions give the highest and lowest, `movemask` on the OR gives `cleaningStopped`, and `testz` on the accumulated "not later" lanes gives `ascending`. The tail past the last whole block goes through `addFacts` starting at `blocked`. The first tail row is compared with `date[blocked - 1]`, which the vector loop has already stored.

The defaults need care. `highest` starts at 0 and never goes below it, matching the struct's comment. `lowest` starts at the int32 maximum. An empty file leaves ascending true and cleaning not stopped. When cleaning runs, the facts from the split describe rows that may have been dropped, so I reset them and run `addFacts` over the kept `count_` rows. That path only runs when some field was zero, so an extra scalar pass there is acceptable. I would rather do that than thread the facts through `splitCleaning` and make both paths harder to read. `cleaningStopped` stays correct after cleaning: a day with a negative high is never removed, so it is negative among the kept rows exactly when it was among the read ones.

The cleaning rule moves into one `DayCleaning` class that both `splitCleaning` and the file history use. Its constructor can start already stopped. That lets the history code continue from `evaluator_.decoded().cleaningStopped` instead of rescanning highs from the window start to the cut. The history's `ascending` and `hasZeroField` helpers become unused and go. `SummarizeIndicators` now takes the decoded facts instead of an instruction set. Its callers and the evaluator's `decoded()` accessor probably still need a look, to be sure they pass the facts of the same columns they summarize.

One thing to check: `addFacts` reads the columns after they are written, and the vector path writes the whole blocks before the tail call. So the boundary comparison sees real data, not a stale value.

A test should decode many inputs under both instruction sets and compare `facts()` with `DayValues::factsOf` over the decoded date, high and low. `DecodedFacts` has `operator==` for that. Cases: fewer than eight records, counts that are not a multiple of eight, a descent exactly at a block boundary and in lane 0 of a later block, equal adjacent dates, all-positive highs, a negative high early and late, and zero-field days both before and after the stop. Together these cover the cleaning path.